When a low-level format fails while checking the system area it just wrote, the operator sees only a bare error code, such as a configuration-table or external-code write failure. The report does not say which structure failed to read back or which copy of the system area was involved. Every failed validation should carry a plain-language cause that names the structure (index, table, external code, photo-frame code, flag table, page bitmap, index tables) and the copy number. Operators and support staff need this to tell a single bad block apart from a systematic fault. The existing error codes must stay as they are.

Today `TaskLfValidateFlashData::checkPass` walks the structures of one system-area copy in a fixed order. It checks the configuration-table index (after `update`), then the configuration table when the device is not in high format, then the external-code index on the 6605 chip set, then the external code. After that come the photo-frame code when DPF is supported, the flag table on single-plane layouts, and finally, outside high format, the page bitmap and the index tables. Each check that fails returns `DeviceResult::failure` with only a `DeviceCode`. Several of these checks share a code. The external-code index and the external code both map to `EXTERNAL_CODE_WRITE_FAILED`, and the flag table and page bitmap both map to `BAD_BLOCK_TABLE_WRITE_FAILED`, so the code alone cannot tell a reader what went wrong. Nothing records which copy `i` was being checked.

The same effort gives cause strings to the other places that build a `DeviceResult`. These include `SystemAreaPass::finishTable`, `reloadFirmware`, `CfgTable::finish`, the erase path in `TaskLfCfgTable2Flash`, and the library error events in `UsbDeviceMgr`. This validation pass is where the most ambiguity lives, so it has to follow suit.

I will build one suffix per copy: " of system-area copy " plus the number plus " did not read back as written". Each check then reports its structure's name followed by that suffix. I could call `DeviceResult::failure(code, cause)` directly, since other sites now do. But the write side in `TaskLfCfgTable2Flash` already wraps `tables->writeFlash` in `device->attempt(code, cause, lambda)`, so I'll use the same wrapper here for consistency. It probably also folds in any lower-level reason the device noted during the call. I still need to check exactly what `attempt` does with a noted failure, and whether a stale note needs clearing first, as `keepUnwritten` does with `noteFailure({})` before its read.

The lambdas must keep the current failure semantics exactly, with any non-zero return counting as failure. Where the code tests for a missing object, the lambda returns -1, so a null `codeIndex`, a null DPF code or a null `tables` still fails with the same code as before. For the index, a failed `update` returns -1 without calling `validateFlash`, which matches the short-circuit in the current condition. The gating conditions stay outside the wrapper so that a skipped check is not turned into a failure. Those conditions are `index` being present, `highFormat`, the 6605 chip set, `isDpfSupport` and `singlePlane`. The order of checks also stays the same, and so does the firmware reload between the flag table and the page bitmap. The `CPLOG` line for the DPF failure remains in place. Success still ends in `DeviceResult::success()`.

One edge case worries me a little. `codeIndex` and `tables` are captured by reference and read inside the lambda. That is fine because `attempt` runs the lambda synchronously before returning, but it is worth confirming. The copy number in the suffix comes from `i` in this function's scope, and I should check that it is the copy index and not something else.

Tests should force each validation to fail in turn and check two things: the returned code is unchanged from today, and the cause names the right structure and the copy number. They also need to cover the null-object cases. Two further cases matter: a failing `index->update` must report the index cause without validating, and passes where the gating conditions skip a check must not produce a failure. A clean run must still return success with no cause.